When a copy of the program is already running, starting it again ends at once and silently, whatever it was asked to do. Opening files from a file manager or shell while the window is open loses those files without a word. A console run or an uninstall gives no reason for doing nothing, and even -Help prints nothing. A second start in window mode should pass its files to the open window, which loads them as if they were dropped on it. A console run or an uninstall should say that another copy is running. Help should always print.

Today, step 4 of RunProgram tries TheInstanceLock and, when the lock is held elsewhere, calls Shutdown(kExitAnotherInstance) with no output. The command-line paths are only made absolute in step 8, just before SetCurrentFolder switches to the program's folder. So when the lock check runs, PendingPaths may still hold paths relative to the caller's folder. A running copy has its current directory in its own program folder, so handing it those paths would resolve them against the wrong place.

That decides the first move. The block that reports RejectedPaths and UnknownOptions, drops relative paths when StartFolder is empty, and calls MakePathsAbsolute goes into its own function, ResolvePendingPaths, which runs before the lock. Step 8 keeps only the SetCurrentFolder call. I still need to confirm that StartFolder and Options are filled before step 4, and that nothing in steps 5 to 7 relied on the paths being relative. One side effect is that a second copy now prints its warnings about ignored paths and unknown options before it gives up. I think that is right, because the user did pass those arguments.

The actual hand-over needs the session bus and a window on the other side, and this startup code should not depend on D-Bus. So RunProgram takes a second callback, PathHandOver, next to WindowRunner. The window side registers a service in RunMainWindow and loads what it receives the way a drop is loaded. The callback returns three outcomes. kHandedOver ends with kExitOk. kNoSessionBus ends silently with kExitAnotherInstance, as before, because on a system without a bus there is nothing better to say. kNoWindowAnswered ends with a message on standard error. That case covers a running copy that is a console run and has no window. A null callback also falls back to the old silent exit.

Console runs and uninstalls never try the hand-over. A console job's files cannot sensibly be given to someone else's window, and an uninstall must not run alongside a live copy. Both show an error through ShowStartupMessage with ErrorTitle and a text saying another copy is running and nothing was done, then exit with kExitAnotherInstance. The paths are sent as the newline-joined PendingPaths split back into a list, skipping empty parts. Line breaks are already excluded by RejectedPaths, so the split is sound.

Help only prints, so it should not need the lock. I skip the lock when ShowHelp is set and Uninstall is not. If both are asked for, an uninstall still removes files, so it still takes the lock and gets the error when another copy holds it. The comment at step 4 changes to say this.

Tests should pin down several things. Relative paths come out absolute against StartFolder before the lock is tried. With an empty StartFolder, relative paths are dropped and reported. A held lock plus a window start maps each hand-over result to its exit code and its output, and a null callback ends silently. A held lock plus ConsoleMode, or plus Uninstall, produces the message and kExitAnotherInstance without calling the callback. -Help alone prints beside a held lock, while -Help with uninstall still meets the lock. On the window side, paths received over the bus should reach LoadPaths.